The format detector's scan for file signatures tries every byte position in a buffer, one at a time, against the per-first-byte and any-first-byte lists of table rows. On large buffers this costs a lot of time. The scan should use the processor's wide comparisons to pass over stretches where no signature can begin, and it should return exactly the same matches as before. Tests and benchmarks need to be able to choose and compare the search kinds: plain, vector16 and vector32.

Today findFirstMatch moves through the buffer position by position. At each position it checks the signatures in byFirstByte_ for that byte value, then the ones in anyFirstByte_. Those lists hold raw FormatSignature pointers, so each comparison has to decode the row's offset, magic and optional mask again. I want to do two things. First, prepare each table row once, as a Candidate in a static list that runs parallel to allSignatures(), and put all per-position checking in one formatAt helper. Second, add a prefilter that tests 16 or 32 bytes at a time for the byte groups that signatures imply, and jumps ahead when none are present. Skipping is only correct when every active signature implies one of those groups. A row keyed at a nonzero offset or with a masked first byte may not. So I record prefilterCovers_ and anyActive_, and when the prefilter does not cover every active row the search probably needs to fall back to stepping through each position.

The vector kinds depend on the CPU. So searchAvailable reports which kinds the machine supports, setSearch falls back to the best available kind when asked for one it lacks, and search() returns the kind actually in use. The default should be the fastest kind the machine has. refineFormat also needs a documented contract: it looks at the bytes from the match to the end of the 64 KiB window aligned down to blockSize, reusing the lent buffer when it holds all of them. A test should build a simple position-by-position reference from the table alone and compare it with every available kind on random buffers. Those buffers should have rows planted in them, sometimes with one byte spoiled and sometimes cut off at the buffer's end, and the test should cover different start and end bounds.